The bulk comparison is slow on large request lists. For every request and every register it builds a fresh statement and opens a new reader. It also formats every stored price and area through the general value path. It should reuse one prepared query per register for the whole run, binding each request's values, while still returning exactly the same rows and texts as today.

Today BulkComparison::run constructs a new RowStream for every held register of every request. Each construction builds the SQL text and prepares a SqlStatement. When next() runs off the end, it releases that statement. So one run of the comparison prepares thousands of identical statements that differ only in their bound values. I want a way to run the same stream again with new values. I'll keep the Database pointer and the stored m_sql. On rerun I rewind and rebind if the statement is still valid, and otherwise prepare it again from m_sql. Once rerun is used, reaching the end of the rows should rewind rather than release, and an m_ended flag keeps next() returning false and makes isOpen() false until the next rerun. Calling close() clears that flag. A run abandoned half-way must not leak its leftover rows into the next run, which the rewind on rerun takes care of. I'll also add a direct path in text() for Float and Currency columns through a now-public generalNumber.

The test reruns one stream across several price ranges. These include an empty range where low is above high, and it makes a second pass. Each run must yield exactly its own rows. After the end, isOpen() must be false and next() must stay false. A run left half-way must not disturb the next one.